Loading a DTAUS file makes each payment a separate heap object, and every payment's bank code, account, name and each purpose line is its own string. For files with many payments, loading allocates far more than the data needs and scatters it across memory. Payments should sit one after another in the document, and their texts should be kept together in storage the document owns. Callers and tests must still see the same values, amounts, names, bank codes, accounts and purpose lines, after a load. The reader's tests need to keep checking exactly that.

Right now `TDtaus::SatzCList` is a vector of `std::unique_ptr<TSatzC>`. `ReadSatzC` creates each payment with `make_unique`. It copies the name through `Text`, builds `BLZ` and `Konto` as new strings, and reserves a `std::vector<std::string>` for the purpose lines, adding one string per extension slot. So a single payment costs an object, three strings, a vector, and one string per line. That happens for every C record in the file, and it is where the load spends its allocations.

I am changing the header so `SatzCList` holds `TSatzC` by value. The text fields become `std::string_view`, and `Verwendungszweck` becomes a `TTextLines`. The views point into a text store owned by the document, and the reader copies each field there once. I considered a smaller step: keep the `unique_ptr`s and only reserve more carefully. That would still leave one allocation per string, and the strings would be the bulk of the cost. Holding payments by value is also safe with views. When the vector grows, a `TSatzC` moves, but the characters its views point to stay in the store. They do not live inside the struct.

The header states the lifetime rule: the texts stay valid until the next `Load` or until the document is destroyed. That matters in this test file, because `LoadBytes` reloads the same `doc` several times within one test. For example, `AmountComesFromTheFieldOfTheFilesCurrency` and `AmountsFollowTheUsersDecimalSeparator` each load twice or more. Those tests only read `Betrag` through a fresh `SatzCList.at(0)` after each load, so no view outlives its load. The `Purposes` helper returns a `std::vector<std::string>` built from the lines' `begin` and `end`, so the tests that keep its result hold copies rather than views. I want the helper to stay that way, so no assertion depends on storage a later load discards.

In the tests, the mechanical change is dropping the dereference: `*doc.SatzCList[1]` and `->Name` or `->Betrag` become plain access. Comparing a `string_view` field such as `Name` or `BLZ` against `Padded(...)` or a literal still works with `EXPECT_EQ`. The check that compared `second.Verwendungszweck` directly with a vector of strings will not compile against `TTextLines`. I route it through `Purposes(1)` instead, which also matches how the extension tests already read purpose lines.

Other code has to follow. Tests elsewhere built `TSatzC` objects by hand and pushed them into the list. They now need a way to add a payment whose texts are copied into the document's storage, which is what `AddSatzC` is for. The CSV, HTML and peer-file tests switch to it or drop their dereferences. Consumers of `SatzCList` in the control list rendering and export code probably also dereference pointers and still need a look. Any that held on to `std::string` values or passed fields to functions expecting `const std::string&` will need adjusting too.

The tests should pin down that nothing observable moves. That means the second payment's `BLZ`, `Konto`, `Betrag`, `Name` and single purpose line; the amount coming from the Euro or DM field depending on the header; and purpose counts and contents for one to fifteen extensions. They should also check that the record after a multi-block payment still has its own name. Passing those checks shows that `keep` copies each 27-character line into the right place and that lines of one payment do not bleed into the next.